The futex wait and wake calls in this file, along with a few lines in neighbouring sources, do not match the project's formatter output. Wrapping and trailing-comment alignment are inconsistent. The code should be reformatted to the house style so that format checks pass and later diffs stay readable. Behaviour must not change.

In WaitWhile and Wake, the raw ::syscall(SYS_futex, ...) calls break after the value argument (or INT32_MAX), so nullptr starts the continuation line. The formatter packs arguments greedily up to the column limit, and the first nullptr still fits on the first line. I am re-wrapping only those two calls: nullptr moves up to the first line, and the continuation holds the remaining nullptr and 0, aligned under the first argument. The argument order, the acquire loop around FUTEX_WAIT_PRIVATE, and the INT32_MAX wake count all stay exactly as they are.

The same formatting pass also re-aligns trailing comments next to FBusy and in the RecordBuilder constructor, and splits StdInfo and Put16To where they run past the limit. I am not writing a new test because nothing in the logic changes. The existing suite just has to build and pass the same way as before, and running the formatter again should report no differences.